Several test sources, and at least one production source, no longer match the project's formatting rules. Some lines run past the column limit. Some initializer tables in test case arrays are not aligned the way the formatter aligns them. One trailing comment sits a column off from its neighbours. Running the formatter over the tree therefore produces noise, and a formatting check flags these files. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour and no change to what any test asserts.

In this test file most of the content is fine. The trouble is in a few spots. In the StartArguments case table, the comment on the "-restart-md:psp" row starts one column before the comments on the rows around it. In the restart-wait tests, two calls to qorvel::shell::NamedLock::tryAcquire with Mode::Exclusive run too long for one line. One is the ternary inside freeOnThird and the other is the assignment to previous. In MinimizeRestore's RequestsAreOneDecimalNumber, the cases initializer is packed so that its columns don't line up across its two rows. The formatter would pad those entries into aligned columns.

The likely cause is that these lines were written or edited without running the formatter, so the column limit and the aligned-braces layout the configuration asks for were never applied. I'll fix this by letting the formatter's own output decide each layout rather than hand-wrapping in some other style. Otherwise the next format run would just rewrite the lines again. For the ternary I break before the colon and align it under the question mark. For the long assignment I break after the equals sign. For the case array I keep the two rows and pad the entries into matching columns. The trailing comment gets one more space so it lines up with its neighbours.

The same pass also has to cover other files that drift the same way. These include the MinimizeRestoreServer readyRead lambda and ServerName, a wizard case table, the media frame plane table, the xvid expected-call list, and the registry store tests. In the about-form test, the path to Cliprunner.sib is now built with std::filesystem::path, which needs the filesystem header. Beyond that, I should probably still check the rest of the tree with the formatter.

This touches only whitespace and line breaks here, so no new test is needed. What matters is that every case value, expected count, and comparison stays exactly as it was. The existing suites should pass unchanged, and a formatter check run over the file should report nothing.